Submitting a scene is slow for scenes with many meshes. Every mesh's vertices are transformed, masked against the view planes, projected and lit one mesh after another on the calling thread, while the raster worker thread sits idle. I want scene submission to use both threads for this vertex work. The result must not change at all: the collected faces, their order, depth keys and clip masks, and every value left in the vertices must match what submitting the meshes one after the other gives, including for scenes whose faces reach into another mesh's vertices.

Today `SceneSubmit` calls `MeshSubmit` for each mesh in turn. `MeshSubmit` checks the ranges, builds `modelView`, gets the crossing mask and returns early for a mesh wholly outside one plane. It then refreshes the viewport's mask planes and clip stamp if they are stale. It runs every vertex through the view (position, masks, screen place, normal, light) and finally calls `CollectFaces`. All of this runs on one thread. The vertex loop is the heavy part, and for separate meshes it only touches that mesh and its own vertices, so it is a natural fit for the shared-rows helper in the raster batch code.

Two things stand in the way. First, the mask-plane refresh writes to the viewport from inside the per-mesh path, so two threads could race on `clipStamp` and `maskPlanes`. I'll lift that refresh into its own step, done once before any sharing. The vertex preparation then takes a const viewport and only reports whether the mesh's faces should be collected. `MeshSubmit` becomes refresh, prepare, collect. The refresh now comes before the range and crossing checks rather than after them. That probably makes no difference, since it only acts when the planes changed, but I'll check that `MeshCrossingMask` does not depend on the old order. Second, `CollectFaces` appends to the viewport's face list, and the order matters. So collection stays on the calling thread, in mesh order, after all preparation is done. A small per-mesh flag records which meshes passed preparation.

The subtle case is sharing between meshes. When meshes run one after another and a face of mesh i borrows a corner belonging to a later mesh j, collecting mesh i sees that corner as the previous view left it. If all vertices are prepared first, it would see the new values instead, and the output would differ. The same problem comes up if two meshes' vertex ranges overlap, because then two threads write the same vertices. So I only share the work when the ranges follow one another in ascending order without overlap, and every face of every valid mesh has all three corners inside its own mesh's range. Otherwise I fall back to the plain sequential loop. Invalid meshes are skipped by preparation anyway, so they count as using their own vertices. Checking the faces costs a pass over them, but that is cheap next to the vertex work.

The preparation reads nothing the rasterizer draws. So it should not drain queued triangles first, as `RasterBatchShareRows` does today. The helper needs a way for the caller to say so: the calling thread starts at once and the worker joins after its queue. That means a read mode on `ShareRows` and a rework of the queued rows job. The queued job must stay valid for a worker that arrives late, after the caller has already returned. I'll use a piece of one mesh. The flag array can be a static vector, assuming submission happens on one thread. I should also confirm that the lighting code only reads shared scene state while it runs.

Edge cases: a mesh count of zero or less returns early, and the mesh count is clamped to capacity as before. With no worker, or with too few meshes, the helper simply runs everything on the caller.

The test should build two identical scenes with several meshes and submit each once from one view to leave stale vertex data. Then it moves the camera and submits one scene with `SceneSubmit` and the other mesh by mesh. It compares the face lists (index, `depthKey`, `clipMask`) and every vertex's view position, `screenX` and light. It should run once with separate meshes and once with a face of the first mesh borrowing a corner of a later mesh, so the fallback path is pinned down too.